The load benchmark gives numbers we can't trust in two places. First, the large-reply measurement runs the library client and then the raw frame-and-parse floor one after the other in the same process. The second run inherits whatever heap the first left behind, so its time and peak memory are skewed. Second, the throughput comparison alternates raw and library only twice, always in the same order, so drift in machine load can still favour one side. I want both comparisons to be fair. The number of alternation rounds should be settable from the command line.

Today bigReply starts a scripted server in a child process and then measures two clients in the parent. Each measurement resets the peak, reads VmRSS as a base, and times the call. First it times a VisionSdk getVersion, then a bench::Connection that sends kRawRequest and parses the reply with nlohmann::json. Both clients share the parent's heap. glibc's allocator keeps freed memory and raises its mmap and trim thresholds after large blocks come and go. So whichever client runs second starts from a heap shaped by the first. Its VmHWM delta and its timing then reflect that history and not only its own work. The rate comparison in main has the same kind of bias. There are two rounds, each half of o.seconds, and raw always runs before library.

For the big reply, the clean fix is to give each client a fresh process. I'll fork a child per measurement. The child resets the peak, takes its own base, runs the receive callable, and writes a small trivially-copyable result back over a pipe: seconds, peak KiB and result byte count. A helper templated on the callable keeps both sides identical. Other options are calling malloc_trim between runs or tuning mallopt. Both depend on the allocator and still leave fragmentation and raised thresholds behind. Running the two in swapped order only moves the bias around. Forking is cheap next to a 50 MiB reply. After fork the child starts with the parent's RSS, so subtracting the child's own VmRSS base still measures only what the receive adds. The server is already a separate child, so its buffer stays out of the count.

There are edge cases in the fork helper. If the child fails, for example the receive throws and the process dies, the parent's read returns short. I'll report "the measuring child failed" and exit rather than print garbage. The child exits with _exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. Its exit status reflects whether the write completed. The parent closes the write end before reading, so a dead child yields EOF instead of a hang. It then waits on the pid so no zombie is left. The printed line keeps its format and takes its fields from the two results.

For throughput, I'll add a rounds option, default 8, clamped to at least 1, and split o.seconds into o.rounds slices. Even rounds run raw first and odd rounds run library first. Each total is divided by o.rounds, so the reported figures stay averages of per-slice rates. An odd round count leaves one extra raw-first round. That is acceptable, and the default is even. The usage comment and the header description need updating for the flag and for the fresh-process wording.

This pairs with library work elsewhere. The connection now waits on an atomic word with spin-then-sleep in place of a condition variable. JSON-RPC results are moved instead of copied, with string results moved out whole. The destructor ends the connection before stopping io_. Those are exactly the effects this benchmark should show fairly, which is why the measurement itself has to be unbiased first.

To check it, I'd run with --big-only and confirm the bytes reported for both sides equal the payload. Swapping which closure runs first should leave each peak roughly unchanged. Passing --rounds 1 and --rounds 0 should both run a single round without dividing by zero.